The simulator's main window offers no way to see which instructions a program executed or where its cycles went. I want to record coverage and a cycle profile while a program runs, with a checkable Run > Record Coverage and Profile command and a Run > Clear Coverage and Profile command. The results should appear in View > Performance Analyzer and View > Trace. Counts must belong to the program that produced them. They should refresh when a run or step ends, and the recording should only be switched or cleared while the simulator is idle.

The main form builds its actions in CreateActions, CreateMenus and CreateSymbolCommands, and UpdateCommandStates enables each action from the `free` and `loaded` flags. SetRunCommands brings the form back to idle after a run by refreshing all views and setting the activity to Idle. LoadProgramFromFile and CloseHEXFileExecute reset the program state and the symbols, but nothing records execution. The header now declares RecordAnalysis, ClearAnalysis, ShowPerformance and ShowTrace, along with AnalysisChanged and CreateAnalysisCommands, so this file has to build them and keep them consistent.

I'll add CreateAnalysisCommands next to the symbol commands in the constructor. Recording is armed once per run because the worker thread notifies step observers, so switching it mid-run would give counts that mix two states. For that reason RecordAnalysis and ClearAnalysis are enabled only when `free`. PerformanceForm is told whether the activity is Running, probably so it can refresh live or change its wording. At the end of a run in SetRunCommands I call AnalysisChanged only when Recorder.Enabled(), since otherwise nothing has changed. Loading a program calls Recorder.Clear() after ReadSession and before the symbols are read, because addresses from the old program mean nothing for the new one. Closing a file clears the recorder and then calls AnalysisChanged unconditionally, so stale coverage marks and windows go blank even when recording is off.

The kChildKinds table gains the two windows so their geometry is saved. A concurrent test already covers reading the Recorder while a run records. What still needs pinning down is that loading or closing a program leaves Starts at zero, and that the record and clear actions are disabled during a run.